The console's commands return bare numbers as exit codes: 2 for a bad command usage, 4 for a connection failure, 5 for printing usage. Nothing at the return site says what a code means, and callers and scripts cannot see which codes are stable. I want the exit statuses given names that state their meaning, used the same way by every command, with the numbers unchanged.

Today eventCommand returns a literal 2 in two places: when args has fewer than two entries, and when parseDecimalInt32 cannot read args[1]. The same literal appears in session, monitor, drive, run and vrun, and in executeSessionLine. The application also returns 4 on connection failure and 5 from printUsage. Someone reading eventCommand has no way to tell that 2 means "the command was misused" and not "the device failed". I am naming these codes in one shared header and including it here. The two returns become STATUS_COMMAND_USAGE. I am not defining a local constant in each file, because that would let the files drift apart.

The numeric value has to stay 2, so callers see the same exit status. The path through driver_->sendEvent is left alone. A test should feed eventCommand a missing code and a non-numeric code, and check that both return the same value the other commands return for a usage error.